The total-movement report and the customer-statement report each carry their own copy of the same row loop. That loop walks the working set, draws a thin rule after every second row when separator lines are on, draws a closing rule after the last row, and then moves to the totals. Keeping these copies in sync by hand invites drift between reports. The total-movement report should use the common row-printing behaviour, and its printed output should not change.

Today `TfRelatorioTotalMovimento::RelatorioPrint` drives `dmA->cdsRelatorio` itself. It starts at `first()` and prints the code, name, counts and money columns, then calls `total.add(cds)` and `next()`. It breaks at `eof()`. Otherwise it calls `c.rule(0.7)` when `dmA->LinhaSeparadora` is set and `total.rows % 2 == 0`, and then advances with `newLineOrPage()`. After the loop it draws `rule(0.7)` once more and advances before printing the totals. The customer statement has the same loop, keyed on `saldo.rows()`. That is why I want a shared `printRows(canvas, dataset, separator, body)` that owns the iteration, the separator cadence and the closing rule, and leaves only the per-row printing and accumulation to the report. The local `advance` lambda then has no use here and goes.

One subtlety is that the separator test used `total.rows`, which counts rows because `add` runs once per row. The helper has to count rows itself and test parity after each printed row. It should not draw a separator after the last row, only the closing rule and then an advance. An empty working set is another edge. The current code still draws the closing rule and advances, so I need to check that the helper does the same. A test should pin this down. It should print a few rows with separators on and off, confirm rules land after rows 2, 4 and so on but never just before the closing rule, and confirm the empty-set output.